When a program sets an exclusive display mode whose size differs from the real screen, for example 800 by 600 on a 1024 by 768 display, the window does not behave like a screen of that size. It should answer as a screen of the mode's size. Its SDL window should cover the real screen with the frame scaled to fit. Mouse positions, warps and clicks should map correctly between the mode and the real window. On a bare X display with no window manager, a click should still give the window keyboard focus. Without this, full-screen programs get wrong coordinates and sizes.

Today the SDL event handling in this file treats an SDL window's coordinates as the Win32 client's coordinates. Mouse motion and button events pass e.motion.x and e.button.x straight through. SdlWarpCursor warps to the client point unchanged. RootPoint only translates between a child and its root. A size change from SDL becomes SystemResizeClient. A move becomes a SetWindowPos computed from the window rect. Windows with WS_THICKFRAME are created resizable, and SyncSdlWindow keeps toggling resizability. None of this knows about an emulated display mode. A window in an 800 by 600 mode shown over a larger real screen therefore gets its client resized to the real size, and it reads mouse points in real pixels instead of mode pixels.

The mode logic belongs in its own unit, since it has mode state, placement bookkeeping and settling timers. This file should only call into it through narrow hooks declared in user_internal.h. Every SDL point coming in goes through SdlPointToClient, and every client point going out goes through ClientPointToSdl. RootPoint now converts its point even when the window is its own root, because a root window in a mode still needs scaling. For windows without a mode both conversions are the identity, so ordinary windows are unaffected.

For geometry, a SIZE_CHANGED on a window that has a mode must not resize the client. It goes to ModeWindowResized so the picture can be refitted, and the client keeps the mode's size. MOVED is ignored for mode windows. After leaving the window manager's full screen there is a settling period in which the manager puts the frame back and reports moves that are not the user's. SettlingAfterMode tells me when that is happening, and then I reassert the window's own place with SyncSdlWindow instead of accepting the move. Otherwise I hand the client's new screen position to SystemMoveClient, a new helper beside SystemResizeClient. That replaces the inline SetWindowPos arithmetic and keeps the frame-inset logic in one place.

I am dropping SDL_WINDOW_RESIZABLE altogether rather than keeping it for thick-frame windows. The framework resets the client size after any SDL resize anyway, so a resizable SDL window only invites fights, and scaling should happen only for a mode. SyncSdlWindow lets SyncModePlacement take over when the window is placed over the screen, and returns early before it touches borders or position. PumpSdl calls SyncModeWindows before draining events so that mode changes made on other threads reach the SDL window first. DestroySdlWindow must call ForgetSdlWindow, so the placement and settling maps keep no dangling SDL_Window pointers.

Focus is the other edge case. On X with no window manager, ActivateWindow does not give the SDL window keyboard focus, and a clicked full-screen window would never get keys. So when a click activates a window, SDL does not already report it as the keyboard focus, and X11HasWindowManager is false, I raise the window and set input focus myself. I leave this alone when a window manager runs, so I do not step on it.

Tests should use the dummy display: a window, DirectDraw exclusive mode at 800 by 600, then pumping. They should check that the reported screen and client sizes are the mode's, that synthetic SDL mouse events over the real window arrive as WM_MOUSEMOVE and WM_LBUTTONDOWN at the right mode points, and that client points map back exactly. They should also check that the presented picture after partial updates matches a full redraw, scaled.